The dialog-interception machinery (the dialog request struct, its kind constants, and the handler setter) sits in the general-purpose utility header together with non-widget helpers. It should live in its own widget-specific utility, so code that does not need widgets stops depending on widget dialog types. The test code has to follow that split.

This test file includes mutility.h only to get MUtility::DialogRequest and MUtility::MessageDialog. It uses them when it scans the scripted dialog requests in fileMessage, and again in the test that checks the refusal message for a 1000000 x 1000000 image. Once the dialog types move out of MUtility into the widget-side utility, those names no longer resolve under MUtility. The file then needs the new header and the new namespace.

I swap the include instead of adding a second one, because nothing else here comes from mutility.h. Some other test files probably still use plain MUtility helpers, and those keep both includes. MTestDialogScript, the helper that registers the handler, has to call MWidgetUtility::setDialogHandler. Every test that inspects requests needs the same rename.

The behaviour stays the same. The existing assertions on request count, text, and informativeText should pass unchanged, and they pin down that the move is only a rename.